The GUI test fixture for the properties pane carries its own copy of the wxWidgets startup code (creating the app instance, starting wx, running OnInit) and its own event-pumping loop. Other GUI test suites probably need the same thing. I want this bootstrapping and pumping to live in one shared place, so that every GUI test starts wx and drains its events the same way.

Right now PropertiesPaneGuiTest::SetUpTestSuite hard-codes a static argc/argv with the name "test_panes_gui". It installs a fresh wxApp through wxApp::SetInstance, then asserts on wxEntryStart and on wxTheApp->CallOnInit. Pump(milliseconds) loops until wxGetLocalTimeMillis passes a deadline, calling wxYield, then ProcessIdle, then sleeping 5 ms each round. None of this is specific to the properties pane, and it will probably be copied into other GUI test files. Copies drift apart and each one has to be fixed separately. I'll move both pieces into a shared support header under tests/support, as StartWxTestApp(name) and PumpWxEvents(ms). The fixture keeps its own Pump wrapper so the existing call sites stay as they are.

The helper needs care in one place. ASSERT_TRUE only returns from the function it sits in, so inside a helper it no longer aborts SetUpTestSuite on failure. The helper should still report failure clearly. TearDownTestSuite keeps calling wxEntryCleanup directly. The support target has to be linked into the test build. The existing pane tests passing unchanged is the check that startup and pumping still behave as before.